The script executive keeps its string storage and string-memory bookkeeping mixed in with everything else it does. The variable strings, the stack strings, their NUL marks, the held and limit counters and the room/copy/adopt/retain rules are all private members scattered through the class. So the "Out of memory" rules cannot be checked on their own, and any change to them means working inside the interpreter. I want all of that in one self-contained component. It should be testable alone, and scripts should behave exactly as they do today.

Today TExecutive owns gstr_ and sstr_ with their NulMark arrays gnul_ and snul_, plus heldUnits_ and limitUnits_. StartAccounting sets limitUnits_ to maxRunMemory / sizeof(char16_t), drops the stack strings through ReleaseStrings(false), and then sums the capacities of all variable and stack strings. MakeRoom raises "Out of memory" when the size exceeds maxStringLength, whatever room the slot already has. When the slot must grow, it assumes the worst case is the larger of the new size and twice the old capacity, and it raises if heldUnits_ plus that worst case exceeds limitUnits_ plus the old capacity. CopyString, Adopt and Retain apply the same counting. Release subtracts but clamps at zero. On EScriptOutOfMemory, Execute frees every string and zeroes heldUnits_ before rethrowing.

The problem is that heldUnits_ is only correct if every path that touches a string slot goes through these helpers. Today those helpers are TExecutive privates sitting beside the fusion and arithmetic code, so nothing separates the accounting invariant from the interpreter. I plan to move the arrays, the marks, the counters and the room/copy/adopt/retain/release logic into a TStringMemory member called strings_. TExecutive then only forwards. StrVar reads strings_.Variable(index), Retain and Release delegate, and Execute calls strings_.StartRun(maxStringLength, maxRunMemory), strings_.ReleaseAll() on out-of-memory, and strings_.ReleaseStrings(false) after a normal run. Passing both limits at StartRun keeps them read fresh for each run, as StartAccounting did with maxRunMemory.

I am not just grouping the helpers inside the class, because that still leaves the counters open to any member function. The hot Run loop is the concern. It currently caches raw pointers from sstr_.data() and gstr_.data(), and I keep that pattern: strings_.Stack() hands out the same kind of pointer, presumably with a matching accessor for the variables. That way the inner loop keeps its direct indexing and nothing is added per instruction.

Other code needs attention. Pool still pushes MarkOf(s) into poolNul_, so MarkOf and ArgText have to remain reachable, probably as statics on the new component, and every call inside Run that used MakeRoom, CopyString, Adopt, gnul_ or snul_ has to be redirected. The numeric arrays and styp_ stay in TExecutive, since the numeric instructions never touch string memory. Several edge cases must carry over unchanged. Release must still clamp rather than wrap. Retain must still raise when held plus the requested units exceeds the limit. The stack must still start empty with its remaining capacity counted, and ReleaseAll must leave the held count at zero.

Tests should pin these points down. A string longer than maxStringLength must fail even into a slot with large capacity. Growth near the limit must honour the twice-the-old-buffer worst case. Retain past maxRunMemory must raise, and Release of more than is held must not underflow. A run after an out-of-memory failure must start with full room. StrVar must still return what a script assigned. A host function must still see text only up to the first NUL.